Loading the settings screens is wasteful. Every setting is read by a separate profile lookup, and each of those opens, reads, parses and closes the same INI file again. The Sound4 block, the e-mail checks and the peripheral listeners each read dozens of keys, so one file is parsed dozens of times in a row. I want a way to read a profile file once and then look up many keys in it. Every key must still give exactly the value, default handling and 254-character cut that a single lookup gives today.

Today ProfileFile::read and ProfileFile::find do all the work on each call. They unwrap the raw bytes to detect the encoding, split the text into lines, and parse each line until the wanted section and key turn up. Nothing is cached, which the header says on purpose. IniAccess::LectureIni goes through that path on every call. So Settings::InitSettings and InitSettingsPeripheriques re-read the settings and peripherals files once per key. The cost is repetition, not any single read.

I don't want to add a cache inside ProfileFile, because writes through EcritureIni would then need invalidating. Instead I'll parse the file once into a value object that stays in memory and holds a plain snapshot. The index keeps, per case-folded section name, a hash of case-folded key name to value. It must follow the same rules that find follows. Only the first of duplicate sections counts, and a later header with the same name turns key capture off until the next new section. Only the first of duplicate keys counts. Keys with an empty name are skipped. Values are cut to MaxValueLength. The index also has to remember whether the file was ANSI or UTF-8, because lookup trims the asked-for section and key names with trimmedName using that codec. A missing path, a path that isn't a file, or a file that won't open gives an empty index, so every lookup falls back to its default.

On top of that, IniAccess needs a snapshot call that applies the same NomFichierCorrect check and path translation. It also needs a small wrapper whose LectureIni applies the default and cuts it to MaxValueLength. Then the settings loaders switch to it. For the test, I'll reuse the existing data-driven reading cases and assert that readIndex(path).find gives the same answer as ProfileFile::read. That covers duplicate sections and keys, blank names and encoding on the same inputs.